Reading a large document's cells later decodes every text into its own QString, then copies each one into the row's block, or moves it into the grid. For millions of cells that is a lot of allocation and copying. Cell texts should decode straight into a caller-owned buffer and reach callers as views. The decoded results must not change: plain text, UTF-16 with its mark, undecodable bytes and empty texts all come out as before.

Today ShiftJisCodec::decode returns a fresh QString. The cell reader probably hands each row to its callback as a std::vector<QString>, and the callback then copies or moves each text into place. I want an entry point that writes char16_t into a buffer the caller provides and returns how many units it wrote. The reader can then pass a const QStringView* per row, and the grid can build its QString only where it needs to own one. The fast path matches what decode does for plain text: when every byte passes plainByte, each byte becomes its own code unit. Anything else goes to decodeByTable. A len of zero or less returns 0, which covers empty cells.

The reader still needs a look for how it sizes the out buffer. Probably len units is enough for Shift-JIS, but the UTF-16-with-mark case is handled elsewhere and must fit too. Both readCells callbacks change to take the view pointer. The test should plant a UTF-16 text with its mark, plain bytes that are no valid text, and an empty cell. It should then check that a later read gives exactly the cells an immediate read gives, that the UTF-16 cell decodes to 日本, and that a stop part-way still returns false.